The crash-safety tests drive the program's start-up and its settings file through one process-wide application state. Each test has to call a global initialiser first and put pieces of that shared state back afterwards. This ties the tests to each other and to whatever another test left behind. A test that forgets to reset, or a failure partway through, leaks games or a settings-file state into the next test. These tests should instead work on their own application state, fresh for each test and each simulated program start. They should keep checking exactly what they check today: that every file is whole after a kill, and that an interrupted first start is completed.

Today these tests call IniGlobal and then IniSystem, and afterwards read and write everything through Mmain(). That covers the game list in Mmain().LottoItems, the settings state in Mmain().SetFileState, and SaveSetFile and OpenSetFile. StartAsTheProgramDoes works the same way: it runs the start-up, seeds the folder through SeedProgramFolder with a save callback, and then reads the default game out of the global list. CrashSafetyTest resets Mmain().LottoItems by hand between kills, so that the names g1, g2 and so on stay in step. The other test files do similar manual cleanup, for example setting SetFileState back to NotRead or clearing LottoItems in TearDown. That cleanup is the sign of the problem: state lives in one global, and correctness depends on every test undoing what it touched.

The root cause is that the settings functions find their state implicitly. Elsewhere in the project IniSystem, SaveSetFile and OpenSetFile are being changed to take an AppState& explicitly, and SeedProgramFolder to take the current settings-file state, so this file has to follow. Any test that still calls the old forms will not build.

I could keep the global and add reset helpers to the fixture. But that keeps the coupling and only moves the cleanup into one place. Passing an AppState by reference makes each test's state visible at the call site, and lets it drop away on its own when the test ends. So I give CrashHarness an AppState m_state member. CrashSafetyTest::SetUp calls IniSystem(m_state) and SaveSetFile(m_state, …). The kill loop clears and reopens through m_state. The IniGlobal calls go away wherever they appear here. StartAsTheProgramDoes takes the AppState it should fill. It passes app.SetFileState to SeedProgramFolder, and its save callback captures app by reference, which is fine because the callback runs inside the call while app is alive.

The child processes need some care. DISABLED_SavesUntilKilled and DISABLED_FirstStart run in a separate process and loop forever or until killed. A local AppState in the test body is enough, since that process never returns normally. DISABLED_KilledWhileUpdatingStatistics touches no settings at all, so it only loses IniGlobal. I should still check that CLottorData does not quietly depend on something IniGlobal used to set up. It probably does not, given the direction of the wider change.

In AnInterruptedFirstStartIsCompletedByTheNext, the "next start" should really be a new program instance. So it gets its own AppState next rather than reusing m_state, and the check on the game list reads next.LottoItems. That models a cold start more faithfully than the global did, where leftovers from an earlier iteration of the delay loop could in principle mask a missing seed.

The tests should pin down the same things as before, now without a shared dependency. After each kill, OpenSetFile on m_state, with its game list cleared, must report SettingsFileState::Loaded. The listed games must be g1…gN with none missing. The game history must equal some written round, and the statistics must match a fresh build. After an interrupted first start, a fresh state must open the sample game "福彩3D" with 8374 draws and list exactly one game. Because each AppState starts empty, these checks now mean what they say, with no reliance on teardown order.